The rtf command builds the entire RTF document as one string in memory before writing it to the output file. For large tables, that means the whole output is held in memory at once. The document should be written to the file as it is produced, and write errors should still be reported with a useful reason.

RunRtf calls rtf.Text() to get the whole document as a std::string and then fwrites that string to the AtomicFile's temp path. Text() probably concatenates a header with m_body, so for a big table the body exists twice at the peak: once in the document and once in the assembled copy. I'm giving the RTF document a WriteTo(FILE*) that emits the head and then the body directly and returns false when a write fails. I'm splitting the header out into a private Head() so that Text() and WriteTo share it and can't drift apart. The rest of the flow stays the same: open the temp file, write, fclose, and fail if either step went wrong.

One subtlety is errno. Because WriteTo makes several calls, I reset errno to 0 before it runs and capture it right after. That way the message reports the write failure and not some stale value. If the write succeeded but fclose fails, the message still uses fclose's errno. A test should pin down that WriteTo produces exactly the bytes of Text() for a multi-table document. It can write to a tmpfile and read the result back for the comparison.